The device read dialogues (address list, raw frame, standard read, event records) hand back their result by writing success and prompt into the shared context. A caller has to remember to clear or seed the prompt before each call. A stale prompt from an earlier read can look like a fresh one. We want each read to return its own outcome, success plus an optional prompt, so callers and tests see exactly what that one call produced.

Right now ReadAddressList, like its siblings ReadRawFrame, StandardRead and ReadEventRecords, reports through ctx.success and ctx.prompt. The tests show the cost. The raw-frame tests reset ctx.prompt to "" or seed it with "Communication.Ok" before each case. The standard-read fixture seeds ctx->prompt with "previous". Each of these is a way to tell a fresh result from a stale one. Output that lives on a long-lived context is the root cause: the call's result and the context's history are mixed together.

My plan is for each dialogue to return a DialogueOutcome value carrying success and a prompt. The prompt is optional, because some paths, such as the raw-frame threshold cases, probably end without setting any text. The alternative is to keep the context fields and clear them on entry. That would still leave hidden mutable output, and every caller would rely on the reset happening. A returned value is explicit and cannot go stale. ctx stays the input: port, table and record buffer.

In this file the tests take the outcome from ReadAddressList and check outcome.success in three places: the happy path expecting "Communication.Ok", the failure table, and the count-one/two cases that store nothing; outcome.prompt is checked only in the first two. Comparing outcome.prompt to a string should work through the optional's equality. The buffer checks (Data()[0] stays 0x5A) stay as they are. Every production caller of these reads also needs a look so it consumes the returned value rather than the context fields.